Tables currently force an 8-point font on themselves and their headers so that the fixed column widths hold their texts. With the user's own, usually larger, font, texts are cut off. Header labels also carry centring blanks that were counted for one font and one width.

Tables should use the font in use. A column should grow when its header or its texts need more room. Headers should stay centred at any font and width. Some tables need a first column that stays in place while the others scroll sideways. Others never scroll and need to know their full size.

At the moment the TabellenAnsicht constructor sets an 8-point font on the view and on the horizontal header. SetzeSpaltenBreiten copies the given widths onto the columns unchanged. headerData answers only for the horizontal direction and returns Zelle(0, s) as it stands, so any centring blanks are built into the data. Once I drop the forced font, the given widths are only a minimum. Each column must be measured against its trimmed header text in the header font, plus a blank on each side and a little margin. It must also fit the data column's Muster and the trimmed texts of the first rows, measured in bold so the widest look fits. I probe at most the first 200 rows rather than all of them. Columns beyond the given list keep their current width as the starting point. If there is no data, the method simply returns.

Centring has to happen where the width is known, so headerData needs the view. That is why the model's constructor takes the TabellenAnsicht and keeps it in ansicht_. For a horizontal header whose KopfZentriert flag is set, headerData centres the trimmed text with Zentriert, using columnWidth and the header font. Otherwise it returns the text unchanged.

For the fixed header column I use the vertical header rather than a second view. It shows Zelle(abschnitt + 1, 0), left-aligned. When it is visible, its width is the larger of the given kopfspalte_ and the widest column-0 text plus a margin. FesteKopfspalte sets this up, and Inhaltsgroesse gives the whole extent of a table that never scrolls.

Tests need to change with this. The header check should read headerData instead of Zelle(0, 0): the trimmed text is "Datum" and it still starts with a blank. Tests that pin pixel geometry probably need the small font set explicitly.